Every viewport redraw asks each visible object for its render items afresh. Hair line items are then rebuilt on every redraw, even during a plain orbit where nothing changed, which makes redraws needlessly slow. Render items should persist between drawings and rebuild only when what they draw actually changes.

Right now DrawViewport in this header takes only the interface, the viewport and the time. Each call asks every visible node's object for its render items afresh. The GL path does the same: it builds a local RenderItemContainer and calls UpdatePerNodeItems for every visible node. So a hair line item is rebuilt on each redraw, and its vertices are re-uploaded too. The fix is to hold the items in a cache keyed by node and object, and to pass that cache into the draw calls. I will add an optional ViewportItemCache pointer that defaults to nullptr. Existing callers and tests then keep the fresh behaviour without any edits, and the studio can pass a long-lived cache. GlViewport::Draw takes the cache by reference. It also needs a ForgetItems that deletes the uploaded buffers when the scene goes away.

A test should check three things. A cached draw must give the same pixels as a fresh draw. Repeated draws must not raise the line item's BuildCount. Changing the hair length must rebuild the item exactly once, and the result must match a fresh draw while differing from the earlier picture.